The skin checker misses one common mistake: the [Jump] section's Count is larger than the numbered keys actually written. The loader walks 1 to Count, and every number without a key simply produces no button, so the skin ends up with fewer jump buttons than its author expects, and nothing says so. I want a warning on Count that names the missing keys compactly and states how many buttons are really read. Separately, findings built from exception messages often look like "Something failed.: the button is skipped" because the message's own full stop is kept. That stray full stop should go.

Today, checkButtons reads Count as text, takes `file.jumpCount()`, and warns only when the text is not an integer. After that it loops over `file.jumpKeys()`. Nothing compares the count with the keys that exist. Because the loader tries every number from 1 to Count and skips the ones that have no key, a Count of 10 with only keys 1 to 4 quietly gives four buttons. I will add a check in the branch where Count is present and is a valid integer. The non-integer case already has its own warning and counts as 1, so the two checks should not overlap.

To find the gaps I walk the key list once and track the first number that is not yet accounted for. Whenever a key jumps past that number, the numbers in between form a missing run, and the stretch after the last key up to Count is a final run. This relies on `jumpKeys()` being ascending, which I should confirm. Duplicate keys do not push the counter backwards, but a key below zero does. Keys above Count end the walk, since the loader never reaches them. Runs print as "4 to 6" or "9", and only the first five are shown, followed by ", ..." once, so a Count of 500 cannot produce a giant line. The missing total is still counted across every run, because the closing clause "so N jump buttons are read, not Count" needs the exact figure. I also pick the singular or plural for "key … is" versus "keys … are" from that total. When nothing is missing there is no warning. A zero or negative Count gives no runs and so stays silent.

I keep this as a small helper that returns the text and reports the total through an out parameter, separate from the function that emits the warning. That way the run formatting can be tested without building a whole skin. The warning goes under the Jump section, on key "Count", with the Count text as the value.

For the trailing full stop, the other changed file gains `clause(ex)`, which drops a single closing '.' but leaves an ellipsis alone. Here I replace the raw `QByteArray(ex.what())` wherever a suffix is appended: the element parse error, the integer read error, and the button parse error. Then the reason reads as one clause. This should be consistent with the picture and version findings, which get the same treatment elsewhere.

Tests should cover the following. Keys {1,2,3,7} with Count 10 give "4 to 6, 8 to 10", six missing, and four read. A single missing key uses "key … is". More than five runs end with ", ..." exactly once, while the total still includes the hidden runs. Keys above Count are ignored. A full set of keys produces no warning, and a non-integer Count produces only the existing warning. An exception text ending in "." loses it, and one ending in "..." keeps it.